IDLE is one of many commands that live as member functions of the IMAP session class, reaching straight into its private state: the connection, the selected folder, the settings, the reply flags. The same holds for FETCH, APPEND and the state-independent commands. That class has grown into one object everything depends on, so a command can't be read, changed or tested apart from the whole session. IDLE should become a standalone command that works only through the narrow context it is given, while keeping exactly its current behaviour toward clients.

Today `ImapSession::Idle` takes a `Command` it never uses; it silences that with `(void)command`. Everything else it reaches through session members. It checks `state_` and, when a folder is selected, opens a `DirectoryWatch` on `selected_->folder->Storage().Path()`. It then calls `SendUpdates` for changes made before the watch began, writes "+ idling" on `connection_`, and loops on `WaitForInputOr` until a deadline set from `settings_.idleTimeout` or `kMinIdleWait`, whichever is longer. On a watch wakeup it drains the watch, stops if `ImapStopping()`, and otherwise sends updates. On timeout it calls `TimedOut()` and sets `noReply_` and `endSession_`. After input it reads one line. A failed read ends the session, with a BYE if the server is stopping and the connection is still alive. Anything other than DONE gets a BAD; DONE gets "OK IDLE terminated".

The trouble is not this logic but where it lives. Every piece of state it needs is private to the session, so the command is bound to that class. The other command files are moving the same way, towards free functions in `pw::imap::commands` that take a `CommandContext&`. IDLE should follow that pattern and not remain the last member function.

The move is mostly a mapping. The connection comes from `context.replies.Connection()`, and I keep it in a local reference because the loop and the read both use it. Session state and settings come from `context.session.state` and `context.session.settings.idleTimeout`. The selected folder is `context.mailbox`, so `SendUpdates` becomes `context.mailbox.SendUpdates()` and the watched path is `context.mailbox.folder->folder->Storage().Path()`. The double `folder` hop looks odd, and I should confirm it matches how `SelectedMailbox` keeps its folder. Logging goes through `ImapLog`. `noReply_` and `endSession_` become `context.replies.Silence()` and `context.replies.EndSession()`. `TimedOut()` becomes `SayTimedOut(context.replies, context.session)`, which has to exist as a free helper, presumably next to the other shared ones in ImapCommands.h. `Untagged`, `Bad` and `SetReply` move onto the context. The unused-command cast goes away, because the command now sits in the context.

I considered handing IDLE a pointer back to the session, which would be quicker. It would keep the coupling the refactor is meant to remove, so the context is the better fit. The include changes from the session header to ImapCommands.h and SelectedMailbox.h.

Several edge cases need the same behaviour as before. When no folder is selected, `watch` stays null, `WaitForInputOr` receives -1, and the only wakeups are input or timeout. When the watch can't be created, IDLE still works and changes arrive with the reply to DONE. A non-positive time left counts as a timeout and never reaches the wait. `watch->Drain()` on an `Other` wakeup depends on a watch existing, which holds only if the connection never reports `Other` for descriptor -1; that is worth checking. `kMinIdleWait`, `kMaxIdleLine`, `kByteTimeout` and `ImapStopping` must still be visible from the new header.

Other parts have to change with this. The dispatcher must route IDLE to `commands::Idle`, and the member declaration must leave the session header.

Tests should pin down several behaviours:
- "+ idling" comes after any pre-existing updates in the selected state.
- A change to the folder during IDLE is pushed before DONE.
- DONE, in any case, gives "OK IDLE terminated".
- Any other line gives the BAD text.
- A timeout ends the session with no tagged reply.
- A dropped connection ends quietly.
- IDLE in the authenticated state works without a watch.